The host screen repaints everything on every render, even when nothing on screen has changed, and there is no way to tell how much of a frame was actually redrawn. A screen that is still should present nothing, and its run loop should wait only for the status bar's next minute. While something animates, each frame should redraw only the area the moving content passes through. This matters for power use and smoothness on real displays. The pixel tests should prove both behaviours: frames arrive only while something moves, and their damage stays inside the moving view's path.

Today HostScreen::render fills the whole screen black, then draws the key window and the status bar from scratch into whatever context it is given. renderImage and savePng each make a fresh BitmapContext and repaint everything. The SDL host also repaints the full frame and uploads the whole texture on every present. Nothing is kept between frames, so there is nothing to compare against and no record of what changed. That is the root of the waste. The fix is to keep a persistent frame and composite only the damaged parts into it, which gives HostScreen::present returning a PixelRegion along with a frame count and a last damage.

On the host side I want the test host to be able to act like a display: after each step in which something shown changed, it presents a frame. This stays off by default, so existing tests that only call render() or screenshot() behave as they do now. I also want a renderAfresh that draws every view from scratch, because it is the reference that incremental compositing has to match.

In this pixel test file, two tests would build the same white window with a red 20-point square at (0, 100), so I am pulling that setup into a launchWithSquare helper. The existing animation test switches to the helper. A new test pins down the behaviour I care about. It turns on frame presentation, presents once, then animates the square to (210, 110) over 0.5 seconds and steps through 40 ticks of 1/60 s. Each time the frame count moves, the last damage's extents must lie inside the square's path at scale 2, Rect(0, 200, 440, 40). Across the run there should be at least 25 frames, and the Animator must have stopped ticking by the end.

The still case matters just as much. After advancing 10 seconds, the frame count must not change. The run loop's next timer must be more than a second away, so only the status bar's minute is being waited for. This catches a leftover animation timer that keeps waking the loop. Finally, render() should return a 640-pixel-wide image without bumping the frame count, because nothing was damaged.

The edge cases I am watching for: the first present after a change of fit has to reallocate the frame and invalidate the compositor, or stale pixels will survive. The status bar's clock ticks can also add damage outside the square's path during the loop. A 1/60-second step over 40 ticks stays well inside a minute, but this is probably worth a check if the clock starts near a minute boundary. The SDL host needs to upload only the changed rectangles, and a separate script command for frames should report count, damage and views drawn.